Model files with large but legitimate coordinates are refused as "too far to be drawn" even though the view can still show them. Any point with a coordinate beyond 1e+30 is rejected today. That cutoff is far stricter than single-precision drawing actually needs, so real files get turned away for no good reason. The limit should move up to just short of where drawing really breaks down, and the error message should name the new limit. It must hold the same way for every supported kind: STL, VTK, VTP, PLY, OBJ and FreeSurfer surfaces. Infinite and not-a-number coordinates must still be refused as they are now.

Right now `survey` walks the points and records the first one that is not finite. Separately, it records the first whose absolute value, widened to double, exceeds `MaxCoordinate`, which is 1e30. The comment justifies that bound by the view's single-precision arithmetic. But a float reaches about 3.4e38, so 1e30 gives away more than eight orders of magnitude. The real concern is only that a model's extent and the camera's distance to it must stay in range. I'm raising `MaxCoordinate` to 1e37, which still leaves headroom below float overflow for that extent-and-distance arithmetic. I'm also rewording the comment: the view draws in single precision, and only models reaching much further than the bound come out as nothing.

I'm also changing how the comparison is done. Instead of widening each coordinate to double, I take `fabs` in the point's own `Real` type and compare it against `MaxCoordinate` cast to `Real`. That way the threshold is the value the points can actually hold, and the test happens in the same precision the data was read in. The bound stays exclusive, since the test is strict greater-than, so a coordinate of exactly the limit is accepted. Non-finite values are still caught first and reported as infinite or not a number, so they never reach this check.

The tests need to pin the new boundary from both sides. Float max and -1e38 must now be refused with a message naming 1e+37, in every file kind. Text inputs need cases too. For the VTK entry whose flag is true, which probably means the points are kept in double, "1e39" stays finite and must be reported as beyond 1e+37. With the flag false, "1e39" overflows and is reported as infinite. In OBJ text, "1e38" must be refused as too far, where before "1e31" was. The existing -1e400, 1e-400 and +7.25 cases should keep their results. The message text probably comes from the constant, but I still need to check how it is formatted so that it prints "1e+37".